Typing "0,125" in English settings, or "0 125" in Czech ones, is accepted as 125, even though the user almost certainly meant a fraction. A grouped number that starts with 0 should be rejected as unparseable, so it is never taken as a value a thousand times too large. Ordinary decimals like "0.125" must still parse.

Right now textToDouble passes the text through normalise and then hands it to locale.toDouble. It rejects the input only when ok is false or the result is not finite. QLocale treats a group separator after a leading 0 as valid grouping, so "0,125" becomes 125 and nothing catches it. I want a small check on the normalised string. It skips any leading non-digits such as a sign. If the first digit is 0, it looks at the integer part up to the locale's decimal point and rejects the input if that part contains the group separator. I run the check after normalise because normalise probably maps a plain space to the Czech group character; the plain-space Czech test suggests that, though I should confirm it. Running it after the conversion keeps every existing rejection path unchanged.

Edge cases matter here. If the group separator is empty, nothing should be rejected. If there is no decimal point, the whole rest of the string counts as the integer part. Text that contains no digits returns false. Tests should cover "0,125" and "01,234.5" failing in English, "0 125" failing in Czech, and "0.125" still giving 0.125.